In the gather step for a block of object records, mass and gravitational parameter are fetched with two separate masked 8-lane gathers, one field at a time. These fields sit next to each other in each record, so this is wasted memory traffic on a hot path. The fields should be read with the same whole-record column loading that is already used for the other state, while the results stay exactly the same. Disabled lanes must still see zero mass. A stored gravitational parameter must still be rewritten only when it differs, and a stored NaN always counts as different.

Right now `gatherBlock` reads position, velocity and the colour/flag word in bulk. It then works out `enabled` from the flag byte and calls the small `field` helper twice. The first call gathers `mass` under `enabled`. The second gathers the stored `gravParam`, again under `enabled`, so it can compare it with the newly computed `mass * G`. Each call is a full `_mm512_mask_i64gather_pd` with the record stride index. By its comment, the field group that starts at `mass` is mass, relativistic mass, gravitational parameter and radius. One call to the existing column loader, `loadColumns<Whole>`, starting at `&ObjectRecord::mass` under `in`, should give all four into a `head` array. After that the `field` helper has no callers, so I delete it. `kStride` is now only needed to build the scatter index, and its comment should say so.

The loader runs under `in` and not `enabled`, so disabled lanes can hold real mass values. I zero them with `_mm512_maskz_mov_pd(enabled, head[0])`, which keeps the old zero-for-disabled result that the relativistic correction and `gravParam` depend on. For the comparison I use `head[2]` directly. Disabled lanes can hold anything there, because `newParam` is still ANDed with `enabled` before the scatter. `_CMP_NEQ_UQ` stays, so a NaN in the record still forces a write. The relativistic branch keeps working on `mass` as before.

This depends on the four fields being contiguous and in that order. I should check the struct and probably add a `static_assert` on the offsets of `gravParam` and `radius` relative to `mass`, like the existing layout asserts. A test should check that `gravParam` is written as mass·G for enabled records, both with and without `relativistic`. It should also check that disabled records are left alone, and that a record whose stored parameter is NaN gets corrected.